A small OOXML file can list many slides or sheets whose entries all point at the same deflated bomb. Only the pptx and xlsx extractors cap how much XML they inflate, each with its own counter. Every other reader of the archive, such as docx, can still inflate the same data again and again. The limit should belong to the archive itself, so that every read of one opened archive counts against one shared budget, whoever asks.

Right now from_pptx and from_xlsx each keep a read_total and stop looping once it passes kMaxPartsRead (256 MiB). Every extractor has to remember this, and anything else that calls zip.read gets no cap at all. The better place is ZipReader. I'll give it a mutable read_total_ that parse() resets, so a fresh open starts a fresh budget. entry_data adds out.size() after each successful stored or deflated read and refuses once the total is already over kMaxReadTotal. That check comes before the read, so the read that crosses the limit still succeeds. With 16 MiB entries that gives exactly 17 reads before refusal. The constant moves into the header as a public static, and the per-extractor counters go away. xlsx keeps its kMaxDoc check, and a refused read simply hits the existing continue.

A failed inflate or a bad method should not count toward the total. read() is const, which is why the counter is mutable. While I'm here, from_ooxml copies the file bytes into the reader, so I'll add an rvalue open overload and move the bytes through. The test should build one bomb entry plus many empty-data entries, assert that 17 reads succeed, and then reopen and check that a later name reads fine again.